The uploader tests do more work than they need to and check the line-break case loosely. When a file's name or remote folder holds a line break, the test only confirms that each log line mentions "line break" somewhere and has no raw CR or LF in it. The exact message could drift, or lose its mention of NUL, and the test would still pass. The job setup and the QUIT count are also spelled out by hand. The wanted outcome is shorter tests that use the shared support code and pin the exact passed-over message, so that changes to its wording get caught.

Right now `RefusedAndUnsendableFilesAreReported` uploads a file whose local name is "evil\nDELE x.txt" twice. The first time the bad character is in the remote name. The second time it is a carriage return in the remote folder "home/an\rna/". The test then looks at the log only through a size check and `find` calls. It checks that there are two lines, that neither holds CR or LF, that each contains "line break", and that the first contains the escaped form "evil\\nDELE x.txt". That proves the name was made printable. It does not prove what the line actually says.

I want one equality on the whole log. Both calls log against the local path `evil`, so both lines should be the same: "FTP Info: " followed by `ftp::Printable(evil)` and " is passed over: its name holds a line break or NUL character." I build the expected text with `ftp::Printable` rather than writing the escape by hand. That ties the test to the one escaping function the uploader probably uses, so I need to include the header that declares it. I keep the separate check for "evil\\nDELE x.txt" on the first line. Without it, a `Printable` that dropped or mangled the character would match itself and the test would not notice. The no-CR/LF checks become redundant because the full text is fixed. The loop over server commands stays, now as a nested loop over "evil" and "MKD". No command may name the file, and no folder may be made for a rejected path.

The `kRefused` constant has only one user, so I inline it into the refused-upload expectation and remove it from the top of the file. In `ConnectingAgainClosesTheHeldConnection`, the `quits` lambda copies the command list and counts with `std::count`. `std::ranges::count` over `server_->commands()` does the same count in one line. I compare against `std::string("QUIT")` so the comparison is between strings and not with a pointer. The counts it must give are unchanged: one QUIT after reconnecting and two after `Close`.

In `AJobThatCannotConnectSaysWhy`, the orphan job that points at settings 999 can come from `testsupport::AddJob("/x", 999)` rather than a hand-written insert with a local helper lambda. The job with a NULL `SettingsID` probably cannot go through that helper, assuming it takes a concrete settings id. So that one stays a direct insert followed by `LastInsertId`. Both inserts stop setting `SubDirs`. I need to confirm that the column allows a missing value, or has a default, so that `syncrun::ReadJob` still reads these rows. It probably does not matter for a job that fails before connecting, but a read that throws would change what the test measures.

The other cases, the connect failure messages and the remote folder floor, keep their expectations. Only the setup around them gets shorter.

What the tests should pin down after this: the exact passed-over line appears twice, once for a line break in the name and once for one in the folder. The escaped name appears in the first line. The server never sees "evil" or an MKD. The refused upload logs its 12003 line and the server's 553 reply, and the status label stays on the refused file. QUIT is sent once on reconnect and once on close.